The batch test and the results test each copy the reference databases into the temporary home, make the copies writable, create the config folder and write the zelvan.ini that names the databases. They do all of this by hand and in nearly the same words. The benchmark programs repeat their own database setup in the same way. I want each of these setups written once and shared. Every new test would otherwise copy the block again, and a change to the settings file or the reference folder would then have to be made in every copy.

In this test, init() builds paths for main.sqlite, ai.sqlite and tavex.sqlite. It copies zelvan-main, zelvan-ai and tavex-sample out of ZELVAN_REFERENCE_BUILD_DIR, makes each copy owner read/write, and runs mkpath on config/Zelvan. Start() then opens config/Zelvan/zelvan.ini and writes the [Properties] section with DatabaseNameZELVAN, DatabaseNameAI, the batch flags and any extraSettings. The results test repeats the copy and the ini steps almost word for word. It only lacks tavex and the extra lines.

I put two inline helpers in the shared test support header, beside Find. The first copies one built file into the home under a given name, sets its permissions, and returns the path. The second creates the config folder and writes the ini, with an optional trailing QByteArray for extra Properties lines. The second returns bool instead of using QVERIFY itself. QVERIFY returns from the enclosing function without a value, so it only works in a function returning void, and the caller keeps the QVERIFY. mkpath moves out of init() and into the settings writer. That is fine, because the folder has to exist at the moment the ini is written.

One detail is easy to lose. The current code writes a newline after the AI path and then appends the batch lines, so the helper has to put "\n" before the extra text. A separate header serves the benchmarks, since they connect through TManager and do not write an ini. Two of them currently skip setPermissions, and the shared setup gives all of them writable copies. The expected outcome is no change in behaviour: the batch and results tests should still pass as they do now.